On short lanes, the value axis at the left of a lane often shows only one or two labels. Some labels also get clamped against the top or bottom edge, where they crowd their neighbours. The left-side axis strip can also be too narrow for the labels that appear once a range is set. What is wanted is at least three readable labels where the axis has room for them. No label should run past either end of the axis. Labels should stay apart from each other and from the units written up the axis's left edge.

Today ScaleAxis::Ticks picks one step. It takes the shown range, aims for about one tick per 60 pixels, and rounds up to 1, 2 or 5 times a power of ten. On a lane 100 pixels tall that can give two ticks or fewer. The vertical label drawing then clamps any label near an end back inside the rectangle. Because of that, end labels slide onto their neighbours instead of being dropped. The axis has no idea how long a label is, so it cannot tell whether a finer step would still be readable.

I'll give the axis a label length through SetLabelLength. The drag scale sets it in SetArea: six average characters on a horizontal axis, one line's height on a vertical one. I'll also add a LabelFits test: a label centred on its tick must lie within 0..Length(). Ticks then counts the labels that fit, and while there are fewer than three it steps down to the next nice step. It stops when the finer spacing in pixels drops below the label length plus a small gap, or below 2. Adding 2.5 to the factors makes the steps between 2 and 5 less abrupt. It also needs tolerances in NiceStep and the new SmallerStep so floating-point error doesn't skip a factor. Ticks whose labels don't fit keep their tick mark and just lose the label. DrawLabels and PaintAxis must skip those labels instead of clamping them. PaintAxis must also skip labels that would overlap the previous one or the upward units caption. GetExtent should reserve at least the width of "-0.025", so a later range doesn't overflow the strip.

A test should paint left lane axes at their requested width over short heights and several ranges and units. It should check that at least three separate label runs appear, and that label ink stays clear of the units' columns.